Every function return and every foreach step currently pays for generator bookkeeping, even when no generator is involved. Plain returns move a generator reference out of the frame and write the "generator returned" flag. Foreach over arrays and tables clears that flag and runs the post-foreach check on every iteration. Clearing dead stack slots also goes through the full release path for plain numbers. I want these hot paths cheaper for ordinary frames and containers without any change in behaviour. A foreach over a generator must still end when the generator returns rather than yields. A generator must still outlive its frame. Locals whose declaration did not run must still read null.

Today `PopFrame` does generator work for every frame. It moves `_generatorref` out of the call info, so a generator that dies there is released only after its frame is gone, and then it nulls every dead slot with `Null()`. `EnterFrame` resets `_generatorreturned` on each frame. In `OP_RETURN`, every return computes whether the frame belongs to a generator and, after `Return`, stores that into the caller's `_generatorreturned`. `OP_FOREACH` clears the flag on each step, and the following `OP_POSTFOREACH` runs every iteration for every kind of container. Most of this only matters when a generator is actually involved.

The flag has a narrow meaning. Only a FOREACH that enters a generator needs it cleared, and only the POSTFOREACH right after that FOREACH needs to read it. So I clear it in `Foreach` just before `EnterGenerator`, and I stop resetting it in `EnterFrame`. In `OP_RETURN` I split off the generator case. It kills the generator, calls the debug hook as before, returns, and sets `_generatorreturned` on the caller only if this was not the root frame. A yield leaves the flag alone, so after a resume the POSTFOREACH sees false and runs the body. A generator resumed by `OP_RESUME` that then returns also sets the caller's flag. That stale true is harmless because nothing reads it until a FOREACH entering a generator clears it first. I document that invariant on the field.

To avoid POSTFOREACH for non-generator containers, `OP_FOREACH` compares `_callsstacksize` before and after `Foreach`. If `Foreach` reports a step but no frame was pushed, the step was over something other than a generator, and I advance `_ip` past the POSTFOREACH. A metamethod-driven iteration that calls a closure inside `Foreach` comes back with the same depth, so it also skips. The done case still jumps by `I.b` as before. I also note the skip in the opcode comment, since the compiler and anything else that reads bytecode should know about it.

For the generator reference, I could keep the move in `PopFrame` and guard it, but that still leaves a test on every frame pop. Instead `PopFrame` becomes the pop for frames that are no generator's. `LeaveFrame`, which is probably used on unwinding paths where any frame may be popped, holds the moved-out reference in a local across `PopFrame`. A new `ReturnFromGenerator` does the same around `Return`, and both the generator return and `OP_YIELD` use it. Because the local is destroyed only after the frame is popped, the release order is unchanged. I still need to check every other caller of `Return` and `PopFrame`, such as tail calls and native return paths, to confirm none of them can pop a generator frame and leave its reference behind.

The slot clearing keeps its semantics but checks `ISREFCOUNTED` first. Refcounted values go through `Null()`. Everything else is overwritten in place with `OT_NULL` and a zero raw value, skipping the release check.

Tests should cover several cases. A foreach over a generator that yields several values and then returns must run the body only for the yields. A generator that replaces its own container variable mid-loop must still end the loop correctly. Nested foreach loops, one over a generator and one over an array, must each terminate correctly. A generator resumed directly and then returning must not affect a later foreach over an array or a fresh generator. A generator whose last reference is its own frame must be collected without seeing that frame. A local declared in an unbraced if that did not run must read null after an earlier call left a number or an object in that slot. The debug hook must still see the 'r' event for both yields and returns.